Long inputs that legitimately contain many target constants or many calls of the replaced keyword now fail with an out-of-memory error, even though nothing is wrong with them. The rewrite guard meant to stop runaway self-repeating rewrites uses a fixed rewrite limit, so a large but ordinary text can hit it. I want that limit to grow with how often the keyword appears in the input. Every real input should rewrite to the end. A rewrite that reproduces its own keyword must still stop with the out-of-memory error rather than growing forever.

RewriteBound protects ReplaceTargets and Replace_Empty_Default from a rewrite whose result holds its keyword again. For example, a constant whose value names a target constant, or a NOT FOUND comment that repeats an unclosed "target(". Each rewrite calls Count, which raises kErrOutOfMemory once the count passes kMaxRewrites, fixed at 10000, or once the text grows past max(1 MiB, 16 × input size). The size bound already scales with the input. The rewrite count does not. An input with more than 10000 genuine occurrences trips the guard even though each occurrence is rewritten once and the text never runs away.

I will size the rewrite limit from the input itself. The bound takes the input text and the keyword and counts the keyword's occurrences. It counts case-insensitively by lowercasing the text, because ReplaceTargets's first search ignores case and Replace_Empty_Default searches its lowercase copy. The limit becomes a floor of 10000 plus twice that count. The doubling leaves headroom for an occurrence that is legitimately rewritten more than once, while still stopping a text whose rewriting keeps producing new keywords. I keep the size bound as it is. I make the counter and limit std::size_t so they compare cleanly against the occurrence count. I also considered simply raising the constant, but any fixed number just moves the point where a large real input fails.

The count lowercases only the text, not the keyword. The keyword therefore has to be lowercase already. ReplaceTargets passes "target". Replace_Empty_Default's callers probably pass lowercase too, since it already searches `lower` with it, but I should check. The search advances by the keyword's length, so matches are counted without overlap. An empty keyword would never advance, so I need to confirm no caller passes one. Both construction sites change to the new two-argument constructor.

Tests should pin down three cases. An input with well over 10000 target constants, or over 10000 keyword calls, must now rewrite completely. Mixed-case occurrences must count toward the limit. A self-reproducing constant or comment must still end in the out-of-memory error, both through the count limit and through the size limit.